The USB fault tests reach into the stream's private state. They cast the stream's ref to the driver's internal state struct and compare the device's state field against a driver enum, so they depend on the cvusb driver header. Any internal refactor of the driver breaks these tests even when behaviour is unchanged. The tests should check that a failed device stays failed only through the public stream calls, so they test behaviour and not layout.

The UsbFaults fixture has a helper, deviceState(), that casts stream_->ref to aUSBStreamState and reads device->state. Two tests compare it with CVUSB_STATE_FAILED: the one where four write errors pass and the fifth fails the device, and the one where the module is unplugged. Only this helper and the two comparisons against CVUSB_STATE_FAILED need cvusb_driver.h. That ties the test to the struct layout and the state enum, and neither is part of the aStream contract.

Both tests already check the observable side. After the fifth failed write, the first test records outTransfers and then asserts that 300 further writes all return aErrIO. So the state check there adds nothing beyond the public behaviour, and I can drop it. The unplug test has less cover. It does one write, then the state check, then a read. Here I replace the state check with a second aStream_Write that must also return aErrIO. A device that stays failed is visible that way, and the read returning aErrIO covers the other direction. I considered exposing a public state query instead. That would widen the API just to serve a test, and the error codes already carry the meaning.

After I remove the helper and the two comparisons, the include can go as well. The second write in the unplug case must not depend on timing. The first write already returns aErrIO because the device vanished, and I expect the failure to latch, so the second write should be deterministic. I don't yet know whether the unplug path counts transfers. If a check that no transfer is attempted helps, the outTransfers pattern from the first test can be reused there.